When a transfer's rewrite of WHSSJ.KU fails, the data file is left as it was, but Backup.HSL has already been replaced by a snapshot of it. A good older snapshot is lost because of a write that never happened, and a snapshot appears where there was none. A failed transfer should leave both WHSSJ.KU and its last snapshot, or the absence of one, byte for byte as they were.

Today the snapshot is taken before the rewrite starts. The failures test reflects this: for "the rewrite fails" it expects Backup.HSL to exist and to hold the same bytes as the untouched data file. That passes only because the snapshot has already been taken. The cause is ordering. The snapshot step should run only once the new content is whole on disk beside the old file, just before the rename. AtomicFile probably needs a hook at that point so the caller can take the snapshot there. A fault at Step::Write then never reaches the snapshot, and the earlier Backup.HSL survives. Taking the snapshot after the rename would be too late to capture the old content. Restoring the previous snapshot after a failure would mean keeping a spare copy around, with its own failure modes.

The test should cover both starting states. With no prior snapshot, a failed rewrite leaves no Backup.HSL. With a prior snapshot holding distinct bytes, here "the last snapshot", a failed rewrite leaves exactly those bytes. The damaged-file row stays without a snapshot. Temp must still be gone, and the fault must have fired. The snapshot may be a second name of the data file, so taking it again over the same file has to work cleanly and leave no stray name. Other tests that expected Backup.HSL to equal the data after a failed rewrite need updating too.